The main wizard window is mostly skinned, but its text fields still use the plain framework controls. The template picker, the colour and font pickers, the single-line fields for title and output filename, and the multi-line memos for metatags, headline, introduction, bullets and autoresponder all draw in the default system look. They clash with the skinned panels, buttons, labels and spin edits around them. I want every one of these inputs to follow the loaded skin, with skinned vertical scrolling in the memos, so the wizard looks consistent. Loading, saving and reading values must keep working as before.

Today the form builds its inputs from framework classes. `AddMemo` puts a `TMemo` inside a borderless `TbsSkinPanel` holder and turns on `ssVertical` scroll bars. `AddColorBox` and `AddFontBox` create `TColorBox` and `TFontComboBox`. `cbxTemplates` is a `TComboBox`, and `edtTitle` and `edtFilename` are `TEdit`. None of them is given `bsSkinData1`, so they ignore the skin. The buttons, labels, panels and spin edits already go through the skin controls, and that is why these fields stand out.

The skinned combo boxes are a template, `TbsSkinComboLook<Base>`, layered over the same framework bases: `TComboBox`, `TFontComboBox` and `TColorBox`. Because of that, `Items()`, `SetItemIndex`, `Selected()`, `SetFontName`, `Text()` and `OnChange` should keep behaving as before, and the calls in `PageSettings` and `ApplySetting` need no changes beyond the declared types. I only need to construct the skinned class and call `SetSkinData(bsSkinData1)`. The skin fixes the height once a record is bound. The 20 I already pass is probably what the skin gives anyway, but the height now comes from the record rather than from my number.

For the edits and memos I move to `TbsSkinEdit` and `TbsSkinMemo`. Their header still needs a look to confirm the exact setters. `SetEditFont` sets the font, but the skinned controls keep a separate default font that is used when the skin font is not. So after `SetEditFont` I copy `Font()` into `SetDefaultFont`; otherwise the non-skin-font case would fall back to some other face. `SetSkinData` goes after the bounds, so the record is applied to the final size.

The memo's scrolling is the real design choice. I could keep the built-in `ssVertical` bars, but those are drawn by the system and would break the look. Instead I dock a `TbsSkinScrollBar` at the holder's right edge. It is vertical, uses the "vscrollbar" skin name, is 19 wide and has `alRight`, and I hand it to the memo through `SetVScrollBar`. The memo stays `alClient` in the same holder. The bar has to be parented and aligned before the memo, so the client area the memo fills already excludes the bar. I drop `SetScrollBars` altogether, so there are never two scroll bars. The existing holder panel becomes useful here, since it gives the bar and memo a shared frame without any other layout code.

Other places follow from the type change. The header needs the new forward declarations and the retyped fields and helper return types. `BulletMemos`, the pointer-to-pointer array in `CreatePages`, and the memo table in `ApplySetting` all move from `TMemo` to `TbsSkinMemo`. The includes gain the combo box, edit and scroll bar headers. Anything else that refers to these fields by their old types will probably need the same retyping, and I should search for it.

Tests should pin down the combo behaviour in isolation. A skinned `TbsSkinComboBox` given a height of 30 should end up at the skin's 20. Its `ButtonRect` should stay at the right end when the box is widened. The field should draw the selected text in the skin's ink when unfocused, which is why the test moves focus to a separate edit. At the form level, I want a check that saving and reloading settings round-trips the memo text, fonts and colours unchanged, and that a long memo scrolls with the skinned bar.